The parameterized test suites for purge cut-off dates and last-copy cases use a name-generator lambda whose parameter name probably collides with another declaration named `info`, causing shadowing diagnostics. The test file should build cleanly under strict warning settings, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for PurgeCutOff and PurgeLastCopy, pass a generic lambda that takes the gtest parameter info as `info` and returns `info.param.label`. The lambda's logic is fine. The parameter name `info` is the likely problem: it probably shadows something else named `info` that is visible in this file, maybe a logging helper or a using-declaration pulled in by a header. That would trip -Wshadow or a similar check, and with warnings treated as errors the tests would not build. I still need to confirm exactly what it collides with.

The smallest fix is to rename the lambda parameter to `test` in both places. Renaming or hiding the outer `info` is the other option, but that reaches into other code for a purely local clash. The lambda body keeps returning `param.label`, so generated names such as "Empty", "LongPeriod" and "SmallYearPadded" stay the same. No new test is needed. A clean build with the strict flags, plus test names that match the old ones, confirms the fix. I should also look for other name generators elsewhere in the tests that use the same `info` parameter.